Two DXF import tests, the one on polyline bulges and the one on object coordinates, check many records and log lines with long runs of almost identical EXPECT statements. Each failure prints the whole record dump without saying which expected string was the problem. The second test also captures a regex match that it never uses. The tests should be tightened so that each group of related expectations reads as one group, and a failure names the exact string that was missing or unexpectedly present. The behaviour checked must stay the same.

The bulge test checks two arcs with separate EXPECT_TRUE calls. It then checks two closing lines with EXPECT_FALSE, confirming that an open polyline is not joined back to its first point. Every one of these streams the full `recs` text on failure. The coordinates test does more of the same. It has five kept records checked one by one, a loop over skipped fragments, and a late check that reading goes on after the skipped entities. It also declares a `std::smatch m` for a regex with a capture group whose result is never read, and it checks three log fragments with separate calls.

The trouble is mostly what a failure tells you. When `Has(recs, "V(10,110)")` fails, the message is the whole record dump, and I have to diff by eye against every expectation to find the culprit. The skipped loop is worse: it already loops, but it prints `recs` rather than the offending fragment. I want every failure to print the string being tested. For positive checks the dump should follow it after " in\n", since the dump is what shows what actually came out. For negative checks the string alone is enough.

I'll put each family into a loop over an initializer list: kept records, skipped fragments, closing lines that must not exist, and expected log lines. The comments that sat on single lines ("flat 3-D polyline", "reading goes on after the skipped ones") get folded into one comment above the kept list, in the same order as the entries. The circle check after the skipped ones moves into the kept list. Order does not matter to `Has`, so this changes nothing. I'll keep the existing comment in the bulge test.

For the log lines, one entry is `d.Is2000() ? " LWPOLYLINE [" : " POLYLINE ["`, which yields a `const char*`. The other two are literals, so I make all three `std::string` so the initializer list has a single element type and the loop variable can be `const std::string&`. The regex drops its capture group and the unused `smatch`. I use the `regex_search` overload without a match object, with the regex stored in a named `const std::regex`. The `log` and `recs` strings become one const declaration. Evaluation order between `PassLog` and `RecordsText` still matters, because `RecordsText` probably reads the state that `PassLog` leaves behind. A single declaration with comma-separated declarators initializes them in order, so `PassLog` still runs first.

Edge cases are few, since the strings are unchanged. I check that every literal carries over exactly, including the trailing spaces after "a270-0 " and "a0-180 ". Those spaces probably guard against matching a longer angle, and losing one would weaken the test without anyone noticing. The regex text stays the same apart from the parentheses. Nothing else in the project has to change. `Has`, `RecordsText`, `PassLog` and `ContourLengths` are used exactly as before, and the arc and line counting loop and the contour-length assertions that follow are untouched.

What the tests pin down stays as it was. That is the bulge-to-arc conversion with its orientation, and open polylines not being closed. For the coordinates test it is mirroring under minus Z, plain lines and flat 3-D polylines kept, non-Z extrusions, non-planar 3-D polylines and meshes skipped with their log messages, and reading going on afterwards. The gain is only in diagnosis. To confirm it I can break one literal temporarily and check that the failure names it.